When a section's screen asks for more minimum width than the smallest window can give, the sidebar gets squeezed narrower than its intended width. The sidebar should keep its ideal width in every section, whatever the screen's content demands. The content area should absorb the shortfall, so navigation stays usable and looks consistent.

ContentView puts the sidebar beside the current screen, probably in a QSplitter. When the screen's minimum width grows, the layout request travels upward and the splitter seems to take the needed room from the sidebar. The sidebar's width then drops below Sidebar::ideal whenever the window is at ContentView::leastWidth. I want the sidebar pinned at Sidebar::ideal whatever the screen asks. One option is to raise the least window width to cover every screen, but no fixed number can cover screens whose contents vary. So I would rather fix the sidebar's width, or stop it from shrinking in the splitter, and let the screen side be clipped or scroll. How exactly the sidebar is held still needs a look in ContentView.

The test puts the view in the performance section and sizes it to leastWidth by leastHeight. It then adds a child to view.screen()'s layout whose minimum width equals leastWidth, which is more than the smallest window leaves the screen. Layout requests travel up one level per turn of the event loop, so the test runs processEvents several times before it checks the sidebar. It must then find that sidebar()->width() equals Sidebar::ideal exactly.